The Performance screen tells a partial or failed reading as if it were complete. If some launch-item folders can't be read, for example because permission is denied or there is an I/O error, the background list still shows "Nessun processo in background" or a plain count like "0 servizi". That reads as "nothing there" when the truth is "we couldn't look". Likewise, when reading login items fails, the hero still says the list is "to be read", as though nothing had been tried. The screen should say that a list was read only in part, name each folder left out and why, and say when the login list could not be read.

Today the presenter sees only the startup items, login items, the read-protected flag, maintenance results and the working flag through PerformanceModelView. When the login list is unread, hero shows "elenco da leggere". categoryRailValue for background shows a bare count like "0 servizi" or "1 servizio". The background empty page states that no processes exist. Nothing in the view carries which folders failed or how the login reading ended. So a permission error on a user systemd folder looks exactly like an empty machine, and a failed login read looks like one never started.

The cause is upstream. The scanner returned just a vector of items, and AppModel cleared the login list on any exception with no record of why. So the model has to carry a reading result with the unread folders, each with its path and errno. It also needs a LoginItemsReadingState with an outcome and a message, which runStartupLoads sets from the captured Error via AppErrorText. I'm extending PerformanceModelView with unreadStartupFolders and loginReading, both defaulted, so existing brace-initialised views keep compiling.

In the presenter, hero's unread branch keeps "elenco da leggere" unless the login outcome needs attention; failed and refused both become "elenco non letto". A done outcome, or no outcome at all, keeps the old label. I'd rather reuse needsAttention than list outcomes by hand, so the two can't drift apart. The background rail adds ", letto in parte" or ", letti in parte" whenever any folder is unread. Singular and plural follow the item count, not the folder count, because the number still counts only what was read. I'm adding backgroundEmpty, which returns the old title and detail when nothing is unread. Otherwise it returns "Elenco non letto per intero" with the note as its detail. backgroundUnreadNote returns an empty string when all folders were read. Otherwise it names every folder with its error message, so the view can also put it above a non-empty list.

Edge cases are a partial read that still found items, where the rail must count them and flag the list, and more than one unread folder, where each one has to appear in the note. The error text should come from AppErrorText::message with Error::posix, so it matches the wording used elsewhere.

The test should pin the Italian strings with a ScopedLanguage. It should first check the untouched baseline: empty note, old empty title, "0 servizi", "elenco da leggere". Then, with two unread folders (EACCES and EIO), it should check that the note contains each path and each message, that the empty page uses the note as its detail, and that both rail forms appear, plural at zero and singular at one. Finally it should loop failed and refused to get "elenco non letto", then check that done goes back to "elenco da leggere".